The vector helpers for quad geometry (difference of two corners, cross product, dot product, corner equality) are written out again in each source file's anonymous namespace, under different names. The same arithmetic appears in several copies that can drift apart. The wanted outcome is one shared definition that every file uses. The computed normals and shape checks must not change by a single bit.

Right now this file keeps private copies of `difference`, `cross` and `dot`, and `triangle_normals` builds its four edge vectors with `difference`. The shape-fault file carries the same helpers under the name `minus`, plus an `equal` for corners. I am moving them into one shared place, probably next to `Vertex`, and adding `operator==` so the corner-identity check can use `p1 == p2`. That means this file calls `minus` instead of `difference` and drops its local copies. I keep the name `minus` rather than `difference` because the other file already uses it. I still need to check that the shared header is included here and that no other file keeps its own copy, which would cause an ambiguity or ODR clash.

The results must stay bit-identical. The fold comparisons near 1e-6 and the arcsine domain edge depend on the last bit, so the shared `cross` and `dot` need the same term order as the copies they replace. `length` has a deliberately chosen summation order, so it stays local and unchanged. A test should pin exact normals and fold classifications for a few skew quads, including near-ties, and check that identical corners are still reported as faults.